The block-clipping step that copying between two images relies on is buried in a file-local helper. It cannot be tested directly, so there is no check of how it behaves when starts and lengths sit near the ends of the 32-bit range. When nothing of the block survives, it still writes clamped values back and leaves the caller to notice that the length went to zero. I want this clipping usable and testable on its own, with a clear "nothing left" answer that leaves the inputs untouched. Copy behaviour must stay the same.

Today `ClipAxis` sits in the anonymous namespace next to `CopyRowTransparent8`. It widens `d`, `s` and `n` to 64 bits and moves both starts forward by the larger of zero, `-d` and `-s`. It then shortens the length to fit the space left in both images and writes the results back, clamping the starts and the length to at least zero. `CopyBits` calls it once per axis and afterwards checks `w <= 0 || h <= 0`. The arithmetic is done in 64 bits. On an empty result, though, the written-back starts can still be odd: if `d` is `INT32_MAX` and `s` is `INT32_MIN`, the shifted destination start no longer fits in 32 bits and gets narrowed. The caller only escapes because the length also came out zero. Because the helper is file-local, none of this can be checked except through whole-image copies.

I'll replace it with a function outside the anonymous namespace that returns a bool and is declared in the header, with a comment on what it does. It does the same shift and shorten in 64 bits. If the remaining length is zero or less, it returns false and writes nothing. Otherwise it narrows the values back, which now always fit because they are bounded by the image sizes. `CopyBits` then returns early on false for either axis, which replaces the separate `w`/`h` check. I could have kept the void form and only exposed it, but then the "nothing left" case would still leave scrambled outputs behind, and a test could not tell a real empty result from a clamped one.

The test should pin down several things. Starts should move together, as in `{-1,0,3}` becoming `{0,1,2}`. Long lengths should be cut to the smaller image. A zero or negative length should be refused, as should a start at or past the end. Starts and lengths at `INT32_MIN` and `INT32_MAX` should either be refused or clip to the right span. A refused call should leave `d`, `s` and `n` unchanged.